A file downloaded with GetToFile can only be checked against its expected MD5 by reading the whole spool file back afterwards. This is slow for large images. Callers should get the digest of what was written while the download runs, including downloads that resume or start over.

Today GetToFile(url, fd, maxBytes, resumeFrom) writes the body into fd through Impl::Perform and Impl::Store. Nothing sees the bytes on their way to disk, so anyone who wants an MD5 has to read the file again. I plan to add an optional RunningMd5* as a last parameter that defaults to nullptr, so existing callers keep working. Perform stores the pointer on Impl and clears it in the finish guard. Store, after a successful WriteAll, calls digest->Written(received, data, length), which passes each piece with its body offset. Using the offset instead of a plain running hash is what lets a 200 answer that starts again, or a Range resume, still come out right. The header needs digest/md5.h.

The test covers three cases: a whole answer, a dropped connection resumed with Range, and a server that ignores Range and sends the whole body again. In each, DigestOf(200000) must equal the MD5 of the body, and DigestOf(199999) must have no value. A file that already held bytes before the digest was handed over has to leave the digest unknown.